Every small window (instructions, card backs, menu) repeats the same frameless-window plumbing: the border painting, the close-acts-as-OK hookup, the closed() signal, and publicly exposed widgets. The instructions window should keep its look and behaviour, but sit on one shared borderless-window base instead of carrying its own copy.

Today frmInstruct is a plain QWidget. It makes itself borderless through frame::makeBorderless and paints its four border lines in its own paintEvent. It exposes Label1–3, Image1 and Command1 as public members, declares its own closed() signal, and routes both the OK button and the desktop close request into Command1_Click, which emits closed() and hides. frmBacks and frmMenu carry the same pattern, so I'm moving all of them onto ui::BorderlessWindow at once. The base takes the caption, the twip geometry and the border lines in its constructor. It provides closed() and a virtual goBack(), and here OK simply connects to goBack.

The header then shrinks to a constructor taking an owner. That name fits, because the menu now creates its windows with the table or the menu as owner. Nothing outside should still reach into the labels or the button. That needs a look, since the menu previously used instructions() and whoever wired closed() may have touched Command1. A test should pin down the unchanged behaviour: OK, Escape and the desktop close each emit closed() exactly once and hide the window, and the border lines still match the same twip positions.